The bridged T attenuator is not drawn through the shared ladder-drawing routine. Because of that, the header has to expose the low-level pieces for terminals, lines and shunt arms. The bridged T should be drawn like the other pads plus its bridge, so the header offers only the ladder routine.

Today `drawLadderPad` draws the four terminals, then the top line broken by the series arms. Next it draws the bottom line, broken only when `balanced` is set, and it adds the shunt arms last so their joints sit on the lines. The bridged T does not use it. It calls `drawPadTerminals`, `drawPadLine` and `drawShuntArm` itself, and that is the only reason those three are public. But a bridged T is just a T with a bridge across the series arms. So I can describe its T as a `LadderPad`, let `drawLadderPad` draw it, and add the bridge afterwards. The ordering rule then lives in one place instead of being repeated. Keeping the pieces public would leave two callers that must agree on that order.

Next, the three helpers become file-local in an anonymous namespace, and `drawPadTerminals` becomes `drawTerminals`. I drop the `<initializer_list>` include, though I still need to check that nothing in the header relies on it. The bridged T code has to be rewritten to build a `LadderPad`, and its bridge must still join the top line at the right points. A test should check that the bridged T keeps the same terminals, line breaks, shunt arm and bridge.